Several test files each carry their own private helper that pumps real Qt events until a condition holds. These copies differ in their time limits (5, 10 and 60 seconds) and in their polling intervals. The run loop production tests are one such file. The helper should live once in the shared test support, so every test states its own real-time bound at the call site and the copies stop drifting apart. This matters wherever work happens outside virtual time, such as engine processes, worker threads and real timers.

Right now the RunLoopProductionTest fixture has a static PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until the predicate holds or 5000 ms pass, then returns the predicate's final value. The start sequence tests have a near copy with a 10000 ms bound and a 10 ms interval. The web content tests have a third copy with a 60000 ms bound, and it returns false on timeout instead of rechecking the predicate. The shared support file already has RunUntil for virtual time, so a real-time counterpart belongs beside it. It takes the predicate and a maximum in real seconds, polls at 20 ms, and returns the predicate at the end.

Passing the bound in seconds keeps each test's current limit: 5 here, 10 for the advertising downloads, 60 for the browser engine. One difference is that the start sequence tests now poll every 20 ms instead of 10. That only caps how long each call keeps processing, because the timed processEvents call ignores WaitForMoreEvents and returns as soon as no events are pending. Returning the predicate after the loop also covers a condition that turns true right at the deadline. In this file I drop the QCoreApplication, QElapsedTimer and QEventLoop includes. I include TestSupport.h, and I include QStringList explicitly because the second test uses it and the earlier includes may no longer bring it in. The tests themselves stay the same. A dropped timer handle still fires once, and only the "last" timer fires while the cancelled one and the one whose owner died stay silent.